Test fixtures each reset program-wide globals by hand, and each picks a different subset. The engine fixture, for example, never resets the script state, and the expression fixture resets only the script state. Globals therefore leak between tests. I want one shared way to return every piece of program state to its defaults before each test, so that fixtures cannot drift apart.

Right now the engine test's SetUp assigns fresh RunState, RenderLevelState and PixelEvalState values to g_run, g_levels and g_pixeval, and then calls oplistreset. The exec fixture resets a different set: g_script, g_run, g_runframe and g_runloop, plus oplistreset. The expression fixture resets only g_script. Each fixture trusts its own partial list. Whenever a new global appears, every fixture has to be edited, and any one that is missed carries state over from an earlier test.

I'll give each module its own reset function next to the global it owns: runstatereset, pixevalreset and levelsreset. An app-level resetprogramstate will call all of these, and it will also need to cover script, run-frame, run-loop and op-list state, so those modules probably need the same treatment. Each fixture then calls only that one function. The per-test tweaks that follow it, such as PixelGamma, OutGamma, the dither quant setup, ExeDir and NoErrorBox, stay where they are. They must run after the reset so it doesn't wipe them. A good test checks that a global changed in one test reads as its default in the next.